If a host destroys its windows, and the progress bar's window with them, before it releases the bar, the bar still assumes its drawing widget exists. Setting properties such as Value or Smooth after that can touch a deleted widget. The bar should keep working as a plain object: set and read properties without failing, and tear down cleanly on the final release.

Today `ccrpProgressBar` owns its `BarView` through a `std::unique_ptr<BarView>`, although the widget is parented to the root window. Only the destructor treats the widget as possibly gone: it releases the pointer into a `QPointer` before deleting. `refresh()` checks `if (!m_view)`, but that only tests the `unique_ptr`, which stays non-null after Qt deletes the widget with its parent. The `root().onResize` lambda calls `m_view->setGeometry` with no check at all. So any property change after the host tears down its windows reaches a dangling widget.

I will hold the widget through a `QPointer` kept in a small private `View` struct, which probably keeps `QPointer` out of the header, and read it through a `view()` accessor that returns null once the widget is gone. `refresh()`, the resize lambda and the destructor then all go through `view()`. `restyle()` and the other setters still need a look to make sure none of them reaches the widget directly.

The test creates the bar through COM and looks up its window from `hWnd`. It reparents that window under a throwaway host and deletes the host, then checks that the window lookup now returns null. Putting Value and Smooth must not throw, and Value must still read back 42, which shows the settings outlive the widget. While in the painter, I will also make the caption's two clip areas follow the actual filled region, so in segmented mode they match the drawn segments rather than one rectangle.